The Original output format always writes the cut into the source's own container. Its option frame shows only a line of explanation, so a user cannot choose another container that the source's streams would fit in unchanged, such as MKV or MP4 for a .ts file. The frame should offer those containers, with the source's own listed first. The output names' extension should follow the choice. When the user picks a name in the save dialog, its extension should select the matching container.

In buildControls, FrameOptOriginal is currently a 1155-high group box. It holds only lblOriginalFormat, which says the source's format is kept and that only frames next to the cut points are re-encoded. The comment says outright that there is nothing to choose. I will make the frame taller (1905) and move the explanation up slightly to y=300. Below it go a "Container:" label and a light-blue combo, both built with the same label() and list() helpers as the other option frames. The combo is hooked into the existing lists table in connectHandlers, so a selection reaches a click handler the same way cmbWMVCodecs and cmbAVICodecs do. I am not adding a separate signal connection.

The rest of the work lives elsewhere. The combo's items come from the opened source after it loads, and its item data is the extension, empty meaning the source's own. The first item's text is "as the source (.ext)", so SetCaption has to refresh it. The extension-rewriting code in ConvertTo needs to become reusable so that a container choice can rewrite both names. A failed open clears the list. The new captions need key numbers after OriginalExplanation. A test should check the item list for a TS source. It should confirm that picking MKV rewrites both names, that a save-dialog name ending in .mp4 selects MP4, and that cutting to MOV produces a decodable MOV with the right frames. It should also check that opening another source rebuilds the list back on the new source's own container.